Two factory source files each keep their own copy of the category folder names ("Basses", "Synth Leads" and so on). The copies can drift apart, so a renamed or added category would reach one generator but not the other. The names should be defined once and shared.

Today this file declares ten constexpr char arrays for the category folders, from kBasses to kVoices, in its anonymous namespace. The companion generator declares seven of the same names by hand. Its comment says they are named as the random voice choice and the random instrument generator know them, so the strings have to match exactly. I want one header under factory that both files include. It would put the constants in a categories namespace. With a using-directive in each anonymous namespace, the call sites keep the unqualified kBasses and kLeads names and need no edits.

The shared header has to hold all ten names, because this file needs kBrass, kGuitars and kVoices and the other file does not. The spellings must not change, especially "Brass-Winds", "Synth Leads" and "Synth Pads". Defining constexpr arrays in a header needs no inline keyword, because namespace-scope constexpr variables have internal linkage and each unit gets its own copy. A test should check that every factory category folder name stays byte-for-byte what it was.